Rewriting a score in place loses things the user expects to keep. The new file gets only the old permission bits, not its owner or group. A symlinked score gets its link replaced by a plain file. A hard-linked score is silently split from its other names. A very long file name makes the temporary name too long, so the write fails. An interrupted run can leave stray temporary files behind. Error messages name the hidden temporary file rather than the user's file. In-place writes should keep owner, group and mode, and warn when the owner cannot be kept. They should also write through links or refuse to break them, and clean up after themselves.

Today the AtomicFile class writes through a temporary file and then renames it over the target. WriteParts opens the temporary with fopen in "wbx" mode, writes with fwrite, then flushes and closes. Commit then copies the permission bits read from keepModeOf with fs::status. For in-place writes only, it reopens the temporary read-only to fsync it, and finally calls fs::rename. The caller in FileJob decides what counts as in place with fs::equivalent and passes the input path as keepModeOf. Most failure messages name the temporary path, which the user never asked for.

The problems all follow from that shape. Only the mode survives, so a file owned by another user or group comes back owned by whoever ran the tool. Renaming onto the path as given replaces a symlink rather than its target. Renaming over a file with several hard links quietly detaches this name from the others. The temporary name is the file name plus a pid, a clock stamp and a counter, and nothing bounds its length, so a file name near the limit produces a name the filesystem rejects. An "x" open that hits an existing name simply fails instead of trying another name. If the process is killed between creating and renaming, nothing knows the temporary exists.

I'll replace the class with free functions in the sorvel namespace that return an optional Failure. A WriteOptions argument carries inPlace, breakHardLinks and a warnings sink. The target is judged first. FinalPath resolves where the bytes really land. CheckReplaceable then handles in-place writes, presumably refusing hard-linked files unless breaking links is allowed, and CheckOutput handles everything else. I stat the original up front. The temporary is created with open using O_EXCL and O_CLOEXEC, wrapped in a TemporaryName that is presumably listed for removal on interruption. The loop tries up to 16 names on EEXIST and calls Forget on a name it did not create, so another process's file is never removed. Writing goes through raw write with an EINTR retry, and a zero-byte write counts as ENOSPC.

For in-place writes, I fchown to the original's uid and gid. If that fails, I try to keep just the group and push a warning saying the new file belongs to the user, rather than failing the whole job. fchmod with the mode masked to 07777 comes after the chown, because a change of owner clears the set-id bits. fsync happens on the open descriptor before close, which is cheaper and more honest than reopening. Close errors count as write failures. On any failure the temporary is removed; on success it is forgotten. Messages now say "cannot write", "cannot replace" and the like, followed by the user's path.

The temporary name drops the clock stamp and keeps pid and counter. The original file name is shortened to fit pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX. The cut lands on a whole UTF-8 character: trailing continuation bytes are dropped, and then a dangling lead byte.

Elsewhere, RunFileJob takes WriteOptions from the command line instead of guessing in-place with equivalent. It collects warnings and appends them to the score's warnings. The report writer calls WriteFile. The header and the new Descriptor, FileTargets and TemporaryFiles units need to exist to match. Tests should pin down several things:

- owner, group and mode, including set-id bits, survive an in-place rewrite;
- a symlinked score keeps its link;
- a hard-linked score is refused unless breaking links is allowed;
- a maximum-length or multibyte name still gets a valid temporary name;
- a pre-existing colliding temporary is left untouched;
- failures mention the user's path and leave no temporary behind.